The Appearance page only tells the user when the settings file could not be written. When a change is refused, or a typed value is not one of the row's choices, nothing is said. A failed save also leaves the controls showing the value the user picked, even though it was never kept. The page should show one status caption explaining why the last change was not taken, and that caption should go away once a change is saved. That way the controls and the message always match what is actually in force.

Right now the pane takes the model's save_error(), an optional holding the raw reason a save failed. structure_key() keys on that optional, which decides whether the caption row exists. show_values() and build_view() each wrap the reason in appearance_save_failed_text before showing it under save_error_id. So the pane only knows about one failure, and it does the wording itself.

The model now covers more cases. A refused reconcile gets an "Appearance could not be changed" sentence. A text that is not one of the row's choices gets the table's not_a_choice sentence. A failed save gets the "could not be saved" sentence and also puts every control back to the value in force. These messages are worded differently, so the pane can't keep wrapping a raw error in one fixed sentence. The model should hand over a finished sentence through status(), and the pane should show it as it is. I'm keeping one optional caption rather than one row per kind of failure. Only the latest reason matters, and the model already clears it after a saved change. structure_key() becomes "status" or empty, and the id becomes "appearance.status". The other pane's status id probably follows the same naming, which is worth a look. Any tests or automation that find the caption by the old id will need updating.

Tests should check several things. A refused change shows the "could not be changed" text. An invalid choice shows the table's message and puts the text back. A failed save puts every key back and shows the "could not be saved" text. The caption row disappears after the next successful save. In each case the row appears or goes away only when status() switches between set and empty.